The access specifiers in the outbound fragmenter and inbound reassembler classes sit flush at column zero, which breaks the project's formatting rules and makes the formatter check flag this header. They should follow the house indentation so the file passes formatting unchanged.

In this header, COutboundFragmenter and CInboundReassembler put their public and private labels at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would rewrite these labels and report the file as non-conforming. The fix is purely about whitespace. I indent each public: and private: label by two spaces and leave the member declarations, comments, enum t_enumResult and the default member initializers exactly as they are.

I could instead relax the formatter setting for this one file. But the other headers probably already follow the indented style, so matching it is the consistent choice. Nothing about behaviour changes, so no new test is needed. The formatting check passing on this file is the thing to confirm. Other headers with the same flush-left labels may need the same fix, and I still need to check them.